When a multipart object is downloaded and has to be checked part by part, the size of every part is asked, several requests at a time. If one of those requests fails, or the caller stops the download while they are in flight, the download must still end cleanly and never hang. If every size comes back, a corrupted download ends with the verify error. If one size cannot be had, the download is checked by its total size alone. If the caller stops, the download ends as cancelled. This matters because a stuck download gives the user no result and no way out.

The existing `MultipartObjectIsCheckedByItsParts` test covers the happy path: it checks that the right part numbers are asked. It never makes one of the concurrent HEAD requests fail or cancel while others are still outstanding. That is where a hang would probably come from. The code that gathers the part sizes likely waits for a set of answers, or for workers to drain. An exception on one request, or a stop request, could leave that wait unsatisfied. Before I trust any fix, I want to read how the remaining in-flight requests are collected when one throws.

I'll write one test that cycles through three outcomes over 30 runs. The object is 23 MiB with 64 parts. Part 1 is made bigger than the others so the sizes cannot be inferred and every part's size must be asked. The GET answer for the range that starts at 15 MiB has byte 99 flipped, so a full per-part check must report "The downloaded data does not match the object." and leave no file.

In the failing outcome, one chosen HEAD returns a transport error. The test expects no error and exactly one file, which means the download fell back to checking size alone. In the stopping outcome, the chosen HEAD calls `request_stop` and answers with `CancelledError`. The expected result is "Cancelled" and no file. The chosen part is drawn from 2 to 64 with a fixed-seed `mt19937`, so failures land at different points in the batch but stay reproducible. Each HEAD sleeps a small delay derived from its part number, which shuffles the completion order so failures race with successful answers.

A hang must not freeze the suite, so the test is guarded by a watchdog of 120s. That needs a `watchdog.hpp` helper in `vandrel::testing`, which I still need to check for or add. Each run makes a fresh `ScriptedSession` and removes `dest` afterwards, so that `filesInDir` counts only the current run's result.